The GTK edit tests that compare screenshots of the host window each carry their own copy of the same capture-and-read-pixel code. Each copy polls until the window is drawn, reads pixels out of the buffer and frees it by hand. It always grabs a fixed 400×300 region whatever the window's real size. If an assertion fails partway through, the buffer is never freed. I want one shared, self-cleaning way for these tests to wait for a drawn state and read pixels, so they are shorter, cannot leak, and capture the window as it actually is.

Two tests, FieldsKeepTheHeightTheProjectGivesThem and AnAddressBarWithoutBorderShowsOnlyItsFieldWhereDesigned, each fetch the host's GdkWindow and keep a raw GdkPixbuf pointer. Each also builds a local `pixel` lambda that indexes the buffer by rowstride and channel count and packs RGB into an int. Both then loop in PumpUntil, unreffing and re-grabbing with gdk_pixbuf_get_from_window over a hardcoded 0,0,400,300. The code is copied almost word for word. The cleanup is manual and fragile. If an ASSERT_TRUE fails, gtest returns from the test body and the final g_object_unref never runs. The second test also unrefs mid-way, leaving `shot` dangling until the next loop overwrites it.

I'll pull this into a small RAII class in the test file, WindowShot. It holds the GdkWindow and the current pixbuf. Its destructor drops the pixbuf. TakeUntil takes a predicate and pumps: on each turn it drops the old shot, grabs a new one, and returns `shot_ && done()`. The predicate only runs when a capture exists, so Pixel never reads a null buffer inside the loop. Pixel keeps the same packing the lambdas use, so values like 0xFFFF00 and the 0xF0F0F0 mask still compare the same way. The capture size comes from gdk_window_get_width and gdk_window_get_height instead of the fixed 400×300. The background sample at 390,290 still assumes the window is at least that large, as it does today.

I'm choosing a class over a shared free lambda or helper function. A helper would still leave ownership of the pixbuf with each caller, which is the source of the leak. Putting ownership in the object means early returns are covered, and the mid-test unref in the border test goes away. TakeUntil takes a std::function so the predicate can call back into shot.Pixel, which needs the functional header.

The field-height test also walks the layout twice. It builds up `top` while placing the fields, finds the last field's midpoint with `top - 20 - cases[3].height / 2`, then resets `top` and rebuilds it in the check loop. I'll record each field's top in a `tops` vector while placing the fields. Each entry is the previous top plus the previous case's height plus 20, starting at 10, which is the same spacing as now. A `white_inside(i)` lambda then checks the field's white at x 220 and its vertical middle. The wait uses it for the last field, and the per-field check uses it again. The old expression for the last field works out to its top plus height minus half its height. The new one is top plus half its height. These agree because the last case's height is 40, which is even, so the wait stays the same.

The border test keeps its logic. It waits for the yellow at 150,110, samples the background, checks the corners and surroundings, then calls SetBorder(true) and waits for 310,110 to differ from the background. Each of those waits becomes one TakeUntil call. Reusing the same object across both waits is fine because every pass drops the previous capture first.

Both tests should pin down the same things as before: allocated height and width, no stray pixels just below each field, the field's own white inside, the yellow rectangle with its corners, the window showing around it, and the button returning once the border is back. If any assertion fails, the capture is still released.